The loop that reads a language list item by item until the first empty entry, sometimes with a cap, is copied by hand into several files. These copies should share one definition, so that a fix or change to how language lists are read applies everywhere the same way.

Today twoBitList walks GetLangItem(section, n) from zero. It stops at the first empty item or once it holds kTwoBitEntries items. The same loop appears with small differences in the DMR contact CSV texts, the channel CSV lookups, the local contact header and the channel editor's LangListUntilEmpty. Two of those are uncapped local langItems helpers. The editor also has a fixed-count variant. I will give twoBitList a call to a shared langItemsUntilEmpty in settings/lang_list.h, passing kTwoBitEntries cast to int as the cap. The uncapped callers use the same function without the third argument, so it probably needs a default meaning "no limit".

The helper has to take both a CSetting and a ChannelEditorContext, since both expose GetLangItem. That probably means a template. It must also keep the difference between stopping on an empty item and the fixed-count form, which keeps empty items. Tests should pin down three cases: the cap is reached exactly at kTwoBitEntries, reading stops early on an empty entry, and an uncapped call reads up to the first empty item.